The --a-kb and --b-kb sizes are accepted up to nine digits, so a value whose byte count overflows the settings' 32-bit sizes slips through, and it is only checked after a unit is already involved. Oversized values should be rejected up front, and the error should say they are too large and give the limit.

Today ParseNumber rejects empty text, anything that is not a decimal digit, and anything longer than 9 characters, all with the same "takes a whole number" message, and then calls std::stoul. That has two problems. A leading-zero value like "0000000001" is refused for its length even though it is small. Any nine-digit KB count is accepted even when its bytes overflow 32 bits. In Run, the --a-kb and --b-kb values are parsed only deep inside the branch that calls front::CheckRsvInfo, after a unit has been reached. I plan to give ParseNumber a max parameter, defaulting to 999999999 so other callers keep the same ceiling. Run will pass front::kMaxRsvKB and parse both sizes right after taking the options.

To check the bound without stoul overflowing on long input, I will strip the leading zeros, keeping at least one digit, and compare the result with std::to_string(max), first by length and then as strings. A number above max gets its own message that names the limit. Tests should cover all zeros, a value with leading zeros that is within the limit, exactly max, max plus one, and a very long string, which should give the too-large error rather than an exception from stoul.